The analogue meter's incremental needle redraw has become too intricate: it caches per-step edge pixel lists and per-row column spans, and copies on only the pixels that differ. I want a simpler redraw that still recomposes only the area under the old and new needles, produces the same picture, and is easier to trust and maintain.

Today each angle step gets a TNeedleShape holding its vertices, its fill coverage, the list of edge pixels DrawEdge would blend, and a row-by-row list of spans it touches. TNeedleMasks also keeps Layers and Areas between buffers so a buffer allocates nothing, and FillCoverageWithin fills only inside a vector of TRowSpans. WuLine was turned into a template taking a blend callback so that the edge pixels could be recorded as well as drawn. All of this serves per-row, per-pixel precision, and the added types leak into the bitmap header. I am going back to rectangles. TDrawnNeedles gains a Bounds rect in display pixels, clipped inside Visible, covering everything the needles may have touched. NeedleBounds takes the pivot and the B, R, T, S, A vertices and widens them by one pixel on the top-left and two on the bottom-right of the half-open rect, because the antialiased edge line reaches one pixel beyond its vertices.

The cache keeps only a TPolygonCoverage per step, since the fill is the costly part, and the edge is drawn directly through DrawEdge. The cache still has to be cleared whenever the scratch size, pivot or length changes. The peak needle, with PeakStep at -1 when there is none, has to join the union of bounds. TSpan, TRowSpans, TEdgePixel and FillCoverageWithin can go, and WuLine can blend into the bitmap directly again. A test should check that a needle moved between steps gives the same pixels as a full redraw, including the antialiased edge at the borders of the bounds and the peak needle.